When I drag a modulation handle onto one of the source buttons in the modulation bar, nothing happens if that source's panel is scrolled out of view in the modulation strip. I have to give up the drag, scroll the strip, and start over. Hovering over a source button for a short moment during a drag should scroll the strip to that source, so I can finish the drag there without starting it again.

Today a drag that ends on a bar button is treated as a drop on a hover-only item: it shows Editor::kHoverOnly and adds no slot. Nothing reacts to the pointer resting over a bar button mid-drag, so the strip's ScrollArea stays where it is. What I want is a dwell: once the pointer has stayed over a source button for gui::DragStage::kDwellMs, the section scrolls the strip toward that button's source. Scrolling as soon as the pointer enters a button would make the strip jump every time the pointer crosses the bar on the way somewhere else, so a delay is needed. Reusing the existing DragStage dwell constant, and probably its timer, keeps this consistent with other dwell behaviour. The dwell must be cancelled when the pointer leaves the button or the drag ends. Releasing over the button must still add no slot.

The test adds four XLFO sources and scrolls to the second one with scrollToSource(1, 0). It then drags from the first interface's drag button and holds the pointer over the last bar button. At 100 ms before the dwell time the scroll position must be unchanged. After another 150 ms it must have increased. After release, the slot count must still be zero. This fixes the timing on both sides of the threshold and confirms that dwelling does not change what a drop does.